Emptying the rules folder during a factory reset uses its own removal code, separate from the code the preferences use to remove rule items. The two can drift apart in what they skip, what they refuse and how they fail. Both should follow one shared rule: remove visible items only, never descend into folders, and report what stays.

Today FactoryReset::emptyRulesFolder lists the rules folder and skips names starting with ".". It removes each remaining item through a private removeOne that checks FaultInjection, calls unlink, and falls back to rmdir on EISDIR or EPERM. RuleFileActions::removeItem and removeVisibleItems do the same job with std::remove, the same fault check and an error message. The behaviour is close but not the same, and every later fix would have to land in both places. I am moving removeItem and removeVisibleItems into RuleFile, in the rules layer. That way settings code does not have to reach into the preferences layer, which is probably why the reset had its own copy. Both callers then delegate to it, and the RuleFileActions wrappers keep their current signatures and Outcome results.

Edge cases: a non-empty folder stays, because remove(3) only removes an empty one. Hidden names are never touched. The name list is taken once, before any removal, so a failing item cannot stall the walk. The factory reset passes no error pointer, so it gets only the names that remain. Tests should pin down that hidden entries survive, that a non-empty subfolder is reported as left, that an injected Remove fault leaves its name in the result while the remaining names are still tried, and that only the first failure text reaches `error`.